In the details view, clicking a column header sorts its cells as text. Numbered rows come out as "1, 10, 11, 12, 2…". Columns that hold numbers, dates, prices or sizes should sort by their values, so that "12" comes before "9" in descending order.

The view test detailsHeaderSortsByText currently pins down text ordering. It fills an ExtendTreeView with twelve books, sorts column 0 ascending, and expects "11" at row 2, because "10" sorts before "2" lexically. It also checks that the id under role 257 follows its row. That is the behaviour I want to remove. The cells probably compare by their display strings, so numeric columns sort wrongly. Parsing the text at comparison time would be fragile for dates and localized prices. The cells should carry the real value for sorting, and the model should sort on that.

I am renaming the test to detailsHeaderSortsByValue and sorting descending. The check is that "12" lands in row 0 and "9" in row 3. That only holds if the sort is numeric, since text order would put "9" first. I still check that the id 109 travels with row 3. The main-window tests should cover the other columns too: dates, price, rating, name, pages and size. In those, an invalid date sorts lowest.